The personality-type classification for a run state is missing or incomplete. It must map the scale scores to a code type, mark the type as found, and fill the impression text with the matching description. This has to work for every code length: the empty "average" code, single-scale codes such as "5-", and two-scale codes such as "1-2+" and "1-2-". Then each respondent gets a description instead of missing text.

Today the existing code type logic reads the basic scales of the run state and produces a code string such as "4-". Nothing reliably turns that code into a description for every code length, though. The empty code, one-scale codes and two-scale codes each need their own lookup, and I want one entry point, ClassifyType, that sets CodeType, sets TypeFound, and writes ImpressionText starting with the type's title line. The lookup probably has to go through the existing code type computation and then the description table, so an empty code for all-average scores still finds the "平均人" entry and does not fall through.

For the test I use a table of cases built with testing::MakeState, covering every code length, including an extreme profile with all five basic scales at zero that should still reduce to "1-2-". For each case I check the exact code and TypeFound, and I check that ImpressionText begins with the Shift-JIS-encoded title, comparing through testing::Sjis. SCOPED_TRACE on the code makes any failure show which case broke.